When two Pelko programs use the same journal, one of them can fold back and delete the write-ahead log while the other is still reading or writing it. This happens when a program closes the journal, and when it opens one that another program already uses. Entries can then be lost or the journal damaged. The program decides that it is alone from file locks, and other parts of the same program can silently drop those locks. Each program should know reliably whether it is alone. Separately, a journal file that is deleted while open should not end all further recording.

Today `SqlJournalStore::open` sets up a QSQLITE connection in WAL mode. After migrating, it always runs `PRAGMA wal_checkpoint(TRUNCATE)` to empty a log that a killed program left behind. `close` just closes the database, so SQLite checkpoints and removes the `-wal` file when it thinks it is the last connection. SQLite decides that from POSIX advisory locks, and those belong to the whole process. If anything else in this program opens and closes the journal file, for example a file dialog sniffing its type, every lock SQLite holds on it is dropped without a word. A second Pelko can then look like it is alone and delete or truncate a log the first one is still using. The truncate at open has the same flaw: another program may be in the middle of reading the log.

I do not want to trust SQLite's own guess. I will keep a separate lock in the new `JournalLocks`, taken before the database is opened and released after it is closed. I also tell SQLite never to checkpoint on close, using `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` through the driver's `sqlite3*` handle. For that the file has to include `sqlite3.h`, and the build probably needs to be able to find it. I check the handle's type name and do nothing if it is not SQLite. Only at close, and only if we still hold our lock and no other program holds one, do I switch the flag back so the last program folds the log in. The open-time truncate gets the same guard. If no lock file can be made, for instance in a folder that allows none, the program should never count itself alone. The log then simply stays, which is the harmless direction to be wrong in.

To keep this manageable I am splitting the connection setup into `Private::connect` and the teardown into `Private::disconnect(bool alone)`. The goal is to open the journal again later from inside a write. Today `canWrite` refuses every write once `QFileInfo(path).isFile()` fails, which ends recording for the session. I am replacing that with a record of device and inode for the journal, `-wal` and `-shm` files, taken at connect. `beginWrite` then takes the place of the bare `BEGIN IMMEDIATE`. If the files were deleted or swapped, it rebuilds the journal from what this connection can still read, or uses the one another program has made. `disconnect` must also refuse to checkpoint into files that have moved, since that would write into a journal that is no longer the one on disk. A new `notice` carries messages that should appear while the journal keeps working; `statusText` prefers the real status when there is one.

The owner check relies on `/proc/<pid>/stat` start times and `kill(pid, 0)`. That works only on Linux, and it is weaker than simply asking whether the other program holds its lock. So `ownerRuns` becomes a member, probably consulting `locks`, and the `/proc` and signal code goes. On close, sessions are no longer set to an empty owner. They keep this machine's host name so their origin stays known. `ownerRuns` and the new `otherMachine` have to treat a bare host name as not running while still telling that machine apart from this one.

There are edge cases I need to watch. Close runs with no connection but may still hold the lock, so reset it there too. The read-only reopen for newer schemas must set the no-checkpoint flag again on its new handle. The lock must also be taken before `connect` begins, with exclusive access held while connecting, so two programs opening at once do not both decide they are alone.

Tests should pin down several things. Two stores on one journal: when one closes, the `-wal` file stays and the other keeps writing, and a fixture `integrity` check still answers "ok". The last one to close removes the log. The truncate at open leaves the log alone while another store is open. A journal deleted mid-session is made again and keeps recording. There is also a dialog test watching through inotify that the file dialogs never open the journal files they show; it covers the cause from the other side.